The CT-e event and the timezone helper each carry their own duplicate types. The event has its own version enum (veEvento200/300/400), separate from the CT-e version type. The timezone code keeps a process-wide struct and setter apart from the timezone configuration type used elsewhere. This scatters equivalent concepts across the library. Events should report their layout version with the shared CT-e version type, and the process timezone should be set from the same configuration object used by the component's settings.

Right now TEventoCTe::VersaoDF is a TVersaoEventoCTe, set in GerarXML from the Versao prefix: "2." gives veEvento200, "4." gives veEvento400, and anything else gives veEvento300. GetUTC reads a TFusoHorarioProcesso held in a static inside the timezone source, set through DefinirFusoHorarioProcesso. I want to drop both duplicates. The event will use TVersaoCTe from the general configuration header, and GetUTC will read the TTimeZoneConf returned by TimeZoneProcesso, presumably declared in the web-services configuration header. The branching and the three-digit Id on 4.00 stay the same; only the enum values change.

In this test file, SetUp used to pass tzSistema with an empty string explicitly. It now calls DefinirTimeZoneProcesso with a default TTimeZoneConf. That should still mean system mode, but it depends on the conf's default being tzSistema, which I should confirm. The assertions on VersaoDF must now compare against TVersaoCTe::ve300 and ve400. The tests should keep checking that 3.00 yields ve300 and 4.00 yields ve400, along with the "001" Id suffix. The fuso tests need their Modo helper rebuilt on the conf setters.